The uudecode test that compares our decoder against the Debian `uuencode` tool is harder to read and trust than it should be. Each case states the file mode twice: once as a set of Qt permission flags and again as a hand-written `begin` line. The call that applies the mode is never checked, so a failed permission change would only show up later as a confusing mismatch. I want each case written as a plain octal mode, a failed mode change to stop the test at once, and the header check to match the whole `begin` line.

Today each case in `MatchesDebianUuencodeForEveryMode` holds a size, a `QFile::Permissions` combination and a literal such as "begin 755 pic.jpg". The test applies the mode with `QFile::setPermissions` and ignores its result. It then checks that the tool's output starts with the literal. At the end of each iteration it resets the source file to owner read/write. The mode therefore appears twice in each case, as flags and as text, and the two can drift apart unnoticed. The 755 row, which spreads its flags over two lines, shows how hard they are to read. The unchecked `setPermissions` is the other weak spot: if it fails, the test fails on the header comparison instead of saying the mode change went wrong.

My plan is to make each case just a size and a `mode_t` written in octal: 0600, 0644, 0755, 0400 and 0644 for the large file. I will apply the mode with POSIX `::chmod` on the encoded file name and `ASSERT_EQ` that it returns 0. That needs `<sys/stat.h>`. The test already depends on `uuencode` from sharutils, so a POSIX call adds no new platform limit. I will build the expected header from the mode itself: "begin " plus `QByteArray::number(mode, 8)` plus " pic.jpg\n". This leaves one source of truth per case. The trailing newline makes the check cover the whole line, so a header with extra text after the name no longer passes as a prefix match. `QByteArray::number` prints no leading zero, and every mode here has three octal digits, so "400" and "600" come out as expected. With the header checked this way, the source file name and `seed` handling stay the same. A structured binding over a `std::pair` replaces the `Case` struct, and the messages use `size` directly.

I am also dropping the permission reset at the end of the loop. It seems to exist only so the temporary folder can be cleaned up. On POSIX, removing a file depends on the folder's permissions, not the file's, so the 0400 file should still be deletable. I should still confirm that `TempProgramFolder`'s cleanup copes with a read-only file.

The test should keep pinning down four things. The tool's header carries exactly the mode we set. Our decoder succeeds and reports `Encoding::Uuencode`. The decoded bytes equal the random input. The name is "pic.jpg". The 45-byte case (one full uuencode line) and the 100003-byte case keep the line-boundary and multi-line paths covered.